The orientation tests for OrientImage only check 32-bit RGB images, so the paths that handle other pixel formats such as 24-bit RGB are never exercised. Every EXIF orientation from 1 to 8 should be checked in both kinds of format. Separately, the helper that compares decoded JPEG results should stop failing on the colour smearing JPEG puts along the borders between quadrants.

The exact-orientation test builds a 3×2 view in Format_RGB32. It checks that OrientImage undoes each of the eight stored orientations and that 0 and 9 leave the view unchanged. As the new comment will say, 32-bit pixels probably go through one-pass paths, while other formats fall back to Qt's mirror and rotate. The test only ever feeds RGB32, so that fallback is untested. I'll loop over Format_RGB32 and Format_RGB888. For each format I convert the stored image and the expected view to that format and compare exactly, and I add the format to the failure message so a failure names both the orientation and the format. The out-of-range checks at 0 and 9 stay on the RGB32 view.

MaxDifference compares every pixel. JPEG's chroma smoothing mixes neighbouring colours at the quadrant borders in any orientation, so the largest difference there reflects the codec, not OrientImage. I'll skip pixels whose x or y is within 3 of the image's midpoint, that is, where std::abs of the offset is below 3. This keeps the check strict inside each quadrant and drops only the seams. I'll add a comment explaining why. The callers' tolerances can stay as they are.